Ctrl+Z and Ctrl+Shift+Z work in a problem's indicators-and-causes window, but not in a cause's operations sheet. Pressing them there should undo or redo an operation removed from that same sheet. Nothing else should be touched, and the sheet on screen should not be rebuilt or closed.

Today desfazerNaAnalise(linha, refazer), besides checking that there is something to undo or redo, checks only two things: the next history entry is an analysis removal, and it belongs to this row's position. If so, it calls mItemDesfazerClick or mItemRefazerClick. Undoing or redoing then goes through restaurarRemocao or refazerRemocao. Both call linha->definirAnalise, and when the window exists that calls janela->assumir, which replaces the sheets built so far. From a sheet, that would rebuild the very sheet the user is in. I add a ficha argument: −1 means the window, and a cause index means its sheet. When ficha is at least 0, I accept only an operacao removal whose causa equals ficha.

The signal TfmICProblema::desfazerPedido then carries the ficha, and the sheet raises its own desfazerPedido(bool) for the window to forward. For an operation removal, applying it should use a new definirOperacoes on the row and the window, which fills just that cause's sheet. Other removals still go through definirAnalise. Tests cover Ctrl+Z on the sheet: an operation removed there comes back, an indicator removal is left alone, and janela->ficha(0) stays the same object.